When a file is opened by dropping it, layout detection overwrites the version, title-line and count boxes. If the user then cancels the slow read, those detected values stay in the window, even though nothing was loaded. Cancelling should leave the reading controls and the captured settings exactly as they were before the open.

Today Form1::openFile runs detection and writes what it finds into Option6/Option7, the title options, TextConcrete and TextSteel. It then calls captureSettings and reads. readInBackground returns nullopt on cancel, but nothing records that fact, and nothing undoes the controls or captured_. offerToReadAgain has the same flaw, because setControls(proposal) stays in place after a cancelled re-read. My fix is to take a snapshot before detection (or the proposal) touches anything: both radio choices, both texts verbatim, and captured_. readInBackground will set a readCancelled_ flag, and both callers will restore the snapshot when it is set. Restoring the raw text matters because re-deriving it from captured options would normalise odd input such as " 3 6".

The test should drop a big file whose read gets cancelled, with " 3 6" and "4" typed in the boxes. It then checks that the texts come back unchanged, that capturedOptions().concreteCount is still 306, and that the store is the same object.